Two of the SQLite-backed modules each keep their own private copy of the same small helper. It steps a statement that returns no row and turns SQLITE_DONE into SQLITE_OK. The pending-notes module also wraps statement preparation in a one-line forwarder. These duplicates can drift apart over time. The shared sql helpers should be the one place for stepping and preparing. Behaviour and return codes must stay exactly as they are.

This file's anonymous namespace defines two helpers. `prepared` does nothing but forward to `sql::prepare`. `run` calls `sqlite3_step` and maps SQLITE_DONE to SQLITE_OK, passing any other code through unchanged. The outcome-counting module has a `run` with the same body. The copies are byte-for-byte equivalent today, but nothing keeps them that way. The shared header already holds `sql::prepare` and the `Statement` type, so that is the natural home for `run`.

I am adding `sql::run` as an inline function in that header, with the same semantics. In both modules I replace the local definition with `using sql::run;`. That way the existing call sites compile unchanged and need no `sql::` qualifier. I considered keeping `prepared` as a local alias, but it adds nothing. So I drop it and call `sql::prepare` directly in `replace`, `read` and `assign`. There is no reason for `prepare` to need an unqualified name.

Semantics need care. SQLITE_ROW is not mapped, so a statement that unexpectedly yields a row still reports it as an error. `read` keeps its check after a failed prepare: when `sqlite3_errcode(db)` is SQLITE_ERROR, which probably means the table does not exist yet, it still returns SQLITE_OK. That check relies on `sql::prepare` setting `rc` the way the forwarder did.

Other files may define their own `run` too and still need a look. Existing tests should still pass. A small test of `sql::run` should pin down that a completed INSERT returns SQLITE_OK and a SELECT that yields a row returns SQLITE_ROW.